Whom you follow lives inside the Discover screen's own view model. A follow or unfollow made there is not seen by the rest of the app, and a follow made elsewhere is not seen on Discover, so the buttons can disagree about the same person. There should be one app-wide record of followed profiles. Discover loads fill it, sign-out clears it, and Discover's follow buttons read and change it. A refused follow keeps the record unchanged and shows the service's own error on the screen. A later follow that succeeds clears that error.

Today `DiscoverViewModel` keeps its own `followedIDs()` set. A load fills it, and signing out and loading again empties it. `toggleFollow` and `startToggleFollow` flip an entry in it and write or delete a row in `follows`. The model also owns `actionError`, which a refused toggle sets and a successful one clears. Because the set belongs to this one model, any other screen with a follow button has its own idea of who is followed, and the two can drift apart.

I want the followed ids held in one application-wide set, reached through `environment->followSet().followedIDs()`. The Discover load writes into that set instead of a private field. The toggling logic moves into a small `FollowAction` object that the model hands out through `follow()`. It takes a profile id as either text or `QUuid`, flips the shared set, and reports the outcome through `toggled` and `failed` signals. I prefer this to keeping `toggleFollow` on the model and copying results into a shared set afterwards. Other screens can reuse the same action, and there is no second copy of the state to keep in sync. The model still owns `actionError`, so it has to listen to the action's `failed` and `toggled` signals and set or clear the message.

The toggle no longer takes the current user's id as a second argument. The action probably finds the signed-in user through the environment, and that is worth checking when I wire it up. It also changes how the test produces a refusal. The old test relied on following yourself (`m_me`, `m_me`) being rejected. With no caller-supplied follower id, I force the refusal by routing POST `/rest/v1/follows` on the local backend to a 403 with code 42501 and a row-level security message. Then I call `clearRoutes()` so the next toggle goes through normally.

The edge cases are the ones the test already pins down, now phrased against the shared set. A load that gets follows from the server fills the set with `m_ren`. Signing out and loading again leaves it empty. A load that fails part-way still shows the error and leaves the set empty. A refused toggle must not change the set optimistically and then forget to roll it back: after the failure it must still be exactly `{m_mika}`. A later successful unfollow must empty it, clear `actionError`, and delete the `follows` row.

Since toggling is now asynchronous and signal-driven, the test waits on `QSignalSpy` counts with `QTRY_COMPARE`, not on a returned future. I give the fixture a small `followed()` helper that reads the application's set, so every assertion describes what the follow buttons would actually show. The old `setActionError` call before the first toggle goes away. The error-clearing behaviour is still covered because the last toggle follows a real failure. Calling `toggle` twice with text and once with a `QUuid` exercises both overloads.

Beyond this test, `FollowSet` and `FollowAction` need to exist. The environment must own and expose the set, and the view model must drop `followedIDs` and the toggle methods in favour of `follow()`. QML bindings that read `followedIDs` or call `startToggleFollow` will probably need updating to go through the action and the shared set as well.